With --json, the program promises that every document it writes is in English, while standard error shows the user's language. Today the English error is produced by running the failed check a second time with translation switched off. Each caller has to remember to do this, and it repeats work such as loading the image or reading arguments. Port-open failures, outcome text and the "stopped during the erase or the write" note each handle the two languages in their own way. A refusal or failure should carry both its translated and English wording, so JSON output is reliably English and terminal output is reliably translated.

Today refuseRun takes a translated reason and an optional englishReason, and falls back to the translated text when that one is empty. Callers in the update and station commands work out the English text themselves. They check `translated()`, then call `inEnglish` around a second `loadImageSource`, `metricsRefusal` or `readUpdateArguments`. A caller that forgets gets translated text in a JSON document. The port-open failure is split in the same way, with summary and advice on one side and summaryShown and adviceShown on the other. The outcome column goes through `outcomeTextShown(r.outcomeText())`. The cause is that a message is a plain QString, which holds only one rendering, so the other rendering has to be rebuilt by repeating the work.

I want a message value that holds the translation context and the untranslated source string, with its arguments applied, and that renders either way on demand. Then refuseRun needs only that value: it calls shown() for standard error and english() for errorJson, and the englishReason parameter goes away. In radioJson the reason, summary and advice use their English form, and the progress message uses their shown form. The summary table takes the outcome's shown wording. Text that has no translation, such as the log's open error, is wrapped as plain, so it reads the same both ways. This is better than keeping inEnglish and moving it into refuseRun, because refuseRun cannot re-run a check it knows nothing about.

The "stopped during the erase or the write" note goes into a shared wording header alongside the outcome wording, which the station also includes. The singular and plural forms and the empty-list case stay as they are: with no names it must still return empty text. Arguments need care. A single multi-argument arg call becomes chained single-argument calls, as in the metrics directory messages, so %1 and %2 are filled in the same way in both renderings. User paths must not be translated.

Everything that builds a refusal changes with it: loadImageSource's out parameter, the update argument reader's refusal, and metricsRefusal. The header comment for refuseRun should say that the reason is read in the user's language on standard error and in English in the JSON document. Tests should run under a non-English translation and check that each JSON error and each port_error field is English while stderr is translated. They should also check that a plain message reads the same both ways, and cover the note with zero, one and several names.